The CPU time a process spent itself (user plus system, fields 14 and 15 of its stat line) is read by re-scanning the line by hand, and the harness does the same again. There should be one shared, tested way to get it, alongside the reaped-children time the stat parser already gives.

In `SampledProcessorTime`, each stat line is already run through `platform::parse_stat_line`. That fills in the state, the exiting flag, the start time and `reaped_ticks`. Afterwards the loop builds an `istringstream` from the text after the last ')' and counts fields 3 through 15, adding fields 14 and 15 with `std::stol`. So the line is parsed twice, in two styles. `stol` can throw on a malformed field, and the sum uses `long` where the parser works in `unsigned long long`. The harness's `cpu_ms` has its own copy of the same loop.

My plan is to have `parse_stat_line` also read fields 14 and 15 into a new `own_ticks` member. Its sscanf pattern currently skips those two fields, so they need to be captured instead, with the reaped time staying at fields 16 and 17. The loop then just takes `stat.own_ticks` and still adds `reaped_ticks` for non-keepers. I also need to update the harness, drop the now-unused `<sstream>` include there, and probably check whether this file still needs `<sstream>`. A test should feed in a stat line whose name contains spaces and ')' and confirm that own and reaped ticks both come from the right fields.